The About window tests are unreliable and partly self-confirming. They wait fixed short times for the main window to minimise and for the About window to close, which fails on slow or busy machines. The window lookup only searches the current thread's windows. The expected client size and centred position are computed with the same twips-to-pixels conversion and rounding the form itself uses, so a conversion bug would go unnoticed. I want these tests to wait as long as they need to (within a bounded limit) and to check the size and centring against plain, independently known pixel values.

Right now the About tests use PumpFor with fixed budgets: 50 ms after ShowWindow(SW_MINIMIZE) before asserting IsIconic, 100 ms after posting Escape to the OK button, and 20 ms after form.Unload(), the last two followed by checking that FindAboutWindow returns null. Those numbers are guesses. If the machine is slow, the minimise or the close has not finished yet and the test fails even though the program is correct. If the numbers were raised to be safe, every run would pay that wait in full.

So I want a pump that stops as soon as a condition holds. PumpUntil takes a std::function<bool()>. While the condition is false it calls tk::App::DoEvents, so messages are handled the program's way, dialog keys included, just as PumpFor does, and it sleeps 5 ms between rounds. It returns false if the condition still fails after 10 s. That ceiling is generous, but it is only reached on a real failure, so passing runs stay fast. The minimise check becomes ASSERT_TRUE(PumpUntil(IsIconic...)), because the rest of that test makes no sense without it. The two close checks become EXPECT_TRUE(PumpUntil(FindAboutWindow() == nullptr)), which keeps their old non-fatal nature. PumpFor stays, since other tests still need a plain timed pump. I'll add a short comment to each to say how they differ. I need to make sure <functional> is included here.

FindAboutWindow currently walks EnumThreadWindows on the current thread and matches a parentless window titled "About" with strcmp. That ties the check to the calling thread and needs a callback just for a title match. FindWindowA with class "TreskForm" and title "About" finds it directly among top-level windows. I should confirm that the About form really registers under the TreskForm class. I also need to confirm that no other top-level window could carry that class and title during the tests. Once MatchAboutTitle is gone, <cstring> may be unused; I'll check for any remaining strcmp before dropping it.

The geometry checks are the weaker part. The client size is compared to tk::ToPixelsX(6555) and tk::ToPixelsY(3180). The expected position is rebuilt with TwipsPerPixel, RoundHalfEven and the form's Width and Height, which mirrors the centring code step for step. If ToPixels or the rounding were wrong, both sides would be wrong the same way. At 15 twips a pixel, 6555 and 3180 twips are 437 and 212 pixels, so I'll state those literally. For centring, the free room in pixels is the screen metric minus the window's outer size. An odd room of k pixels is 7.5k twips, which truncates to the pixel below the half, the same as integer division of the pixel room by 2. So outer.left should equal (SM_CXSCREEN − width) / 2, and likewise for the top. This does assume 15 twips per pixel, which the test environment probably fixes; that is worth confirming.

For the outer rectangle I'll use test::WindowRectOf from test_support/window_utils.h instead of calling GetWindowRect by hand. The other test files are moving their own WindowRectOf, ChildRect, Rgb, ScreenColor and ramp checks into shared test support, and this file should use the same helper.

What the tests should pin down afterwards: the main window really is minimised before the system menu command runs. The About client area is exactly 437 by 212 pixels. The window sits at the truncated half of the free screen room on both axes. Escape on a modeless About window, and an explicit Unload, actually remove the window within the bound. The Loaded and HookActive checks that follow stay where they are.